Auto fill only works when the module's channel names say which channel is FM, PSG or DAC. Most modules have no such names, so `setup --auto-fill` assigns nothing. It should also fill the channels from what they actually play, such as which instruments and how many notes. It should report what it chose and why, so the user can trust or adjust the result.

Today the model's autoFill returns a bool and fills the assignment only from channel names. If the names don't map to FM, PSG or DAC, nothing changes and the user is only told that the names do not fill the channels. I want a second rule that looks at each channel's notes and instruments. A channel mostly playing a sample-like instrument such as a kick goes to the DAC, and a tonal one such as a bass goes to FM. autoFill should return an optional description of how it filled, instead of a bool, so the CLI can print it on stderr and the GUI can show it on the status line. Callers that only want success can call has_value(). The SongModel test needs that adjustment, and the GUI test now checks the status text for the names case.

The CLI test should pin a two-channel XM with unnamed channels. Channel 1 plays Kick twice and channel 2 plays Bass three times. It checks that FM1 gets 2, the DAC gets 1 and the FM channel count is 1. It also checks the exact message, "Filled from the channels' content: FM1 ← 2 (Bass, 3 notes), DAC ← 1 (Kick, 2 notes)". Empty cells must not count as notes. Names should probably still take priority when they fully decide the assignment.